PDF metadata strings are decoded incorrectly today. An Info entry without a UTF-16 byte-order mark is read as UTF-8, and every invalid byte is replaced with U+FFFD. Legacy PDFs store these strings in PDFDocEncoding, so a "©" or "é" comes out as a replacement character. UTF-16BE strings also lose every character outside the Basic Multilingual Plane, so an emoji in a title simply disappears. Strings should come out the way poppler's pdfinfo shows them: surrogate pairs joined into one character, and non-UTF-8 bytes read as PDFDocEncoding rather than garbled.

Right now pdf_text has two branches. After an FE FF mark it reads big-endian 16-bit units and skips every unit in D800–DFFF. Without the mark it hands the bytes to text_util::utf8_lossy. That means a valid pair like D83D DE00 is thrown away entirely. It also means a Latin-1-looking byte such as A9 in "Copyright \xa9" becomes EF BF BD. The existing metadata test currently locks in both results: "Case  7" with the emoji missing, and "ok\xef\xbf\xbd" for the /Bad entry. The "string" row in StringifyAndHexByObjectKind also expects "\x01\xef\xbf\xbd" for the bytes 01 AB. All three expectations are the behaviour I want to get rid of.

For UTF-16 I'll combine a high surrogate (D800–DBFF) with the next unit when that unit is a low surrogate (DC00–DFFF). That produces the code point 0x10000 + ((hi−D800)<<10) + (lo−DC00), and the pair is consumed. Anything else in the surrogate range is a lone half and still gets dropped. That covers a lone high surrogate before "A", a lone low surrogate between "A" and "B", and a high surrogate as the final unit. The look-ahead has to check that i+3 is within bounds, so a trailing high surrogate just falls through to the drop. A trailing odd byte is already ignored by the i+1 loop bound, which keeps the "odd utf16" case at "A". append_utf8 currently stops at three-byte sequences, so it needs a four-byte branch for code points at or above 0x10000. Without it, the combined code point would be encoded wrongly.

For unmarked strings I'm choosing a fallback over picking one encoding. If the bytes are valid UTF-8, I keep them as they are. Plenty of producers write raw UTF-8 into Info, and the existing "Ada Ex\xc3\xa4miner" expectation depends on that. Only when the bytes are not valid UTF-8 do I decode each byte through PDFDocEncoding. Reading everything as PDFDocEncoding, which is what poppler does, would turn that UTF-8 into mojibake. Keeping utf8_lossy would leave the legacy files broken. The cost is a small ambiguity: a string that is pure ASCII plus 0x18–0x1F control bytes is valid UTF-8, so it stays as controls, while poppler would show breve, tilde and so on. The test should record that explicitly as a case where poppler disagrees.

The mapping table follows the spec. 0x18–0x1F are the spacing accents. 0x80–0xA0 are the typographic block, ending with the euro sign at A0. 0x7F, 0x9F and 0xAD are undefined and map to U+FFFD. Everything else maps to Latin-1 directly. I'll add a static_assert on the size of the high table so an off-by-one can't slip in. With this, the /Bad value "ok\xff" becomes "ok\xc3\xbf" (ÿ), and 01 AB stringifies to "\x01\xc2\xab". The header comments for pdf_text and stringify_object need rewording so they describe the new rules and no longer mention U+FFFD replacement.

The new test should be table-driven. It writes each stored value as /Title and compares the extracted field against the expected text. For rows where poppler genuinely agrees, it should also compare against pdfinfo's output. Those rows are: Latin-1-range PDFDoc, the PDFDoc-specific range, accents mixed with a non-UTF-8 byte, and a real surrogate pair built with pdf_fixtures::utf16be. Rows that show our policy rather than poppler's skip the pdfinfo check: ASCII controls kept as they are, undefined codes becoming U+FFFD, valid UTF-8 passed through, and the three lone-surrogate shapes. Cross-checking against pdfinfo keeps the table honest.

Finally, is_valid_utf8 probably needs to reject overlongs and encoded surrogates the same way utf8_lossy did, or the pass-through could emit malformed output. I still need to look at its definition.